The facts about the current icon release (the free edition of 2025-06-11) are copied by hand into several places. The 2089 entry count and the per-part table of entries, family counts and first and last keys live in the reference catalogue tests. The generator's checks keep their own copy, and the finder dispatch test keeps another. When a new release comes out, each copy has to be found and edited, and they can drift apart without anyone noticing. I want these tests to read the release's numbers from the one place the generator already uses, so that a release bump means editing one file.

Today the reference catalogue test asserts `catalogue.size()` against a literal 2089. It keeps a private `PartRow` struct and an 11-row `parts_table` that spells out every part: entry count, per-family counts in solid, regular and brands order, and first and last key. It also hard-codes the part length with `part * 200`. To check that nothing lies past the last part, it asks for `part_entries(catalogue, 11)`. Each of these is a fact about one release, or about the fixed part size, and each is written out locally.

The generator's checker is already moving its expected counts into a shared `catalogue_gen/release.hpp` under a `release` namespace. The dispatch test is switching its 2089 to `catalogue_gen::release::entries`. The generator header is dropping the fixed `part_count = 11` and adding `part_count_of(entries)`, which rounds up by `part_size`. So this test should stop owning its own copy. It should include `release.hpp` and compare against `release::entries` and `release::parts`. A release then gets described once, and the checker and the tests agree by construction.

I could keep the local table and only replace the literals with `part_size` and `part_count_of`. But the table is the part most likely to drift, because every row from a new icon's part onward changes with it. It belongs beside the other release facts. The rows in the shared table probably use field names `entries`, `per_family`, `first` and `last`, so the comparisons switch from `first_key` and `last_key` to `first` and `last`. Binding `row` with `const auto&` avoids naming the shared row type here. That type still needs a look to confirm its fields and that `per_family` is a `std::array<std::size_t, 3>`, so it compares equal to the counted array.

Moving the table adds one risk: the shared table could have the wrong number of rows for the catalogue. The loop would then cover too few parts, or index past the data. So before looping I assert that `parts_table.size()` equals `part_count_of(catalogue.size())`. That ties the table's length to the rounded-up division, which is the same rule the generator uses to cut parts. The final short part, which holds fewer than `part_size` entries, still gets its own count from the table. The `covered == catalogue.size()` check still catches a table whose rows don't add up. The beyond-the-end probe becomes `part_entries(catalogue, parts_table.size())`, so it follows the count instead of the literal 11. The start-pointer check uses `part * part_size` for the same reason.

In the telling-rows test only the size assertion changes. The ten telling rows stay as they are, since they check specific well-known positions, not release-wide counts. They will still need hand edits if a release moves those icons.

What the test should pin down: the catalogue size equals the release constant, and the release's part list has exactly as many rows as the rounding rule gives. Each part starts at `part * part_size`, has the listed entry count and per-family counts, and begins and ends with the listed keys. Every entry maps back to its part through `part_of_position`. The parts together cover the whole catalogue, and nothing lies past the last one. With these checks, a wrong `release.hpp` fails here as well as in the generator.